The program can keep its members and dues only in a local SQLite file. We want it to also open and create the same tables in a database on a PostgreSQL server, so that several desks can share one store. When something fails there, the user gets messages written for files: a path in «», advice about folders and copies. Failures on a server should read in terms of the server database, named as the user gave the connection but never showing a password. The program should also work out the right cause (busy, refused rights, no connection, duplicate key…) from what PostgreSQL reports.

Right now an ErroBaseDados carries a cause, the operation, a file name and a detail. Mensagem() wraps the file in «» after QDir::toNativeSeparators and picks a sentence per CausaErro. ErroDoMotor builds one from a QSqlError, taking databaseText and falling back to driverText, with the cause coming from CausaDoErro, which reads SQLite result codes and messages. None of that makes sense for a PostgreSQL connection. The "file" is a connection string, native separators mean nothing, and the SQLite codes would never match.

I'll keep one exception type so that every caller still catches ErroBaseDados. A second exception class would mean touching every catch site. So I'm adding a flag, servidor, which defaults to false, plus a named constructor NoServidor that builds the normal object and sets the flag. In the ficheiro field it stores the connection as shown to the user, and the header notes that it carries no password. The caller is expected to pass it through LigaçãoParaMostrar first. Mensagem() checks the flag first and hands off to a private MensagemServidor. That way the SQLite texts stay exactly as they are.

MensagemServidor names the target as "a base de dados «…» no servidor PostgreSQL" and builds a capitalised variant for sentences that begin with it. Portuguese contractions need care. "n" + "a base" gives "na base", "d" + "a" gives "da", and for SemAcesso "à" plus nome.mid(1) drops the article so it reads "à base". I'm covering the causes a server can actually produce: JáExiste for creating tables in a non-empty database, FicheiroEstranho when our tables are missing, EmUso, SóLeitura for missing rights, DiscoCheio, SemAcesso, Duplicado, ValorInválido and SemRegistoActual. Anything else falls to a generic sentence. JáExiste and FicheiroEstranho both say nothing was altered, because creation runs in one transaction.

CausaDoErroServidor maps SQLSTATE from nativeErrorCode(). An empty code means libpq never got to a server, so a ConnectionError becomes SemAcesso and anything else is Desconhecida. 23505 maps to Duplicado. It has to be tested before the broader class 23, which together with class 22 gives ValorInválido. 40001, 40P01 and 55P03 are all contention, so EmUso. 42P07 is a table created meanwhile by another desk, so JáExiste. 42501 gives SóLeitura. 42P01 and 42703 give FicheiroEstranho. 53100 gives DiscoCheio. Classes 08 and 28, the 57P shutdown codes and 3D000 (unknown database) become SemAcesso. ErroDoServidor mirrors ErroDoMotor but goes through NoServidor.

Elsewhere, BaseDados gains AbrirServidor and CriarNoServidor and routes its failures through these helpers, and the header has to declare the new functions and the flag. The accessor DoServidor lets the UI tell the two apart. I should probably check the UI code that formats or logs errors, in case it assumes the ficheiro field is a path.

Tests should feed QSqlError values with chosen native codes and types and check the mapping. That means 23505 against 23502, 22001 going to ValorInválido, an empty code with ConnectionError against one with StatementError, 57P01 and 3D000. They should also check that a NoServidor error's Mensagem() contains the server wording and the contracted forms ("na base", "da base", "à base"), and that a plain constructor still gives the old file messages.